When an atomic write gets killed partway (the app crashes or is force-quit), its temporary file stays next to the target under the app's home. Nothing ever cleans these up, so they pile up across caches, preferences and the rest of the home. Host start-up should sweep the home and delete these stale leftovers. It must leave alone any temporary file from a write that may still be running, and any ordinary file that only looks similar.

Today writeAtomically creates a temporary with mkstemp next to the target, writes into it, then renames it over the target. On failure it unlinks the temporary. A process killed between mkstemp and rename never gets to unlink, so a file named "<path>.tmp-XXXXXX" stays behind for good. I want a sweep over the whole home, run from Host::configure after settings are applied, that walks recursively with recursive_directory_iterator. It skips permission-denied directories and stops quietly on an iteration error, because start-up must not fail over housekeeping. Deleting every temp file is wrong: another process, or another thread, may be mid-write. So I only remove files whose mtime is older than a cutoff, defaulting to 60 seconds. The function also takes the cutoff as a parameter. I also skip symlinks and non-regular files.

The name match has to be strict so real data is never hit. ".tmp-" must appear at a non-zero position, the last occurrence must be followed by exactly six characters, and those six must all be alphanumeric, which is what mkstemp produces. The header comment should document this naming. A test through Host::configure with a temporary home should pin this down. Old temps in nested caches, preferences and Library must go. A fresh temp must survive. So must the plain target, a three-character suffix, a seven-character suffix, and a suffix containing a dot.